String values written into statements decide whether to double backslashes from the configured SQL dialect. Only the MySQL setting doubles them, and that does not always match the server actually connected. A MariaDB server, or any MySQL-family server reached under another dialect setting, reads a lone backslash as an escape, so such values are changed on the way in. A MySQL server running with NO_BACKSLASH_ESCAPES stores every doubled backslash twice. Whether to double backslashes should follow what the connected server really does, so that every value is stored exactly as given.

Today `SqlTextLiteral` doubles a backslash only when `settings.dialect` is `SqlDialect::kMySql`. That is a guess made from configuration, not from the server. The real rule is narrower and wider at once. It applies to any MySQL-family server, MariaDB included, and only while that session's sql_mode lacks NO_BACKSLASH_ESCAPES. So I want the session to learn the answer once, in `Session::Open`. I store it beside the narrow-statement flags in the handles and expose it as a `BackslashEscapes()` accessor that is false when the session is closed. `SqlTextLiteral` then takes a plain bool instead of the settings.

The learning step runs after the connection is stored in the handles, so a `ResultSet` on the session can run. It first reads SQL_DBMS_NAME. If that fails, or the name contains neither "mysql" nor "mariadb" in any case, the answer is false. I ask only MySQL-family servers for `@@SESSION.sql_mode`, because no other server knows the variable. Sending it everywhere would just produce errors and noise.

If the query throws or returns no row, I pass no sql_mode, which counts as the server default, escapes on. Misjudging that way costs less than missing an escape. The mode list is split on commas, each entry trimmed and compared without regard to case. `Close()` must reset the flag alongside the other per-connection state.

Every caller of `SqlTextLiteral` still needs a look, so each one passes the session's answer rather than its settings. Tests should pin down how `ReadsBackslashEscapes` parses the mode list: spacing, letter case, the mode first, last or alone, an empty list, and a missing list. They should also cover non-MySQL names always giving false, `IsMySqlFamily` matching in mixed case, and `SqlTextLiteral` with the flag set or unset on quotes and backslashes.